Fresh identifiers for projects, entries, photos and list items are generated by a helper that sits in the list-difference code, although the generation has nothing to do with diffing lists. The wanted outcome is one shared place for the project rules to produce new lower-case version-4 UUIDs, used by the store, the tests and the load tool alike.

Right now listdiff exposes newUuid(), which formats QUuid::createUuid() without braces and in lower case. The store calls it for new projects, protocol entries and list items whose ids were never stored. The integration test and the load tool also include listdiff.h only to get this helper. Id generation is a project rule, not part of the diff, so I move it to uid() in projects/projectrules.h. Then each caller can use it without pulling in listdiff for that alone. I am not keeping newUuid as a forwarding alias. That would leave two names for the same thing, and every caller has to be touched anyway.

Every caller of newUuid needs the new include, and the calls become tarnel::projects::uid(), projects::uid() or uid(), depending on where they sit. isUuid stays in listdiff because the diff itself uses it, and the unit test keeps checking it. The existing test for fresh ids should now call uid() and still pin down the same properties. The id must pass isUuid, it must equal its own lower-case form, character 14 must be '4', and two calls must give different ids. It is probably worth a look whether any other file still refers to newUuid.